Saving a map onto a full disk can report success and leave an empty file where the old archive was. The file writer hands its last bytes to a buffer, and the commit never learns that the disk refused them. A failed save must say so with the system's own reason, such as "No space left on device" or "File too large". The old file must stay untouched and no temporary file may be left behind, including when two files are saved together. Saving over a symbolic link should write through to the real file and keep the link. A read-only file should be refused with a clear message.

Today AtomicFile builds its save file straight on the given path and opens it. finish() does one flush and checks the error state, and commit() trusts mFile.commit(). For a small file the bytes sit in Qt's buffer until the end. When the disk is full, that last flush can write only part of the data and set no error, and the commit can still claim success while an empty file sits in place of the old one. Opening the save file on the path also means a symbolic link would be swapped for a plain file, and a read-only target gets no clear refusal.

I'll count the bytes each write() accepts in mWritten and make finish() strict. If the first flush fails I try once more, because a partial write gives no errno, while a second attempt either writes the rest or fails with the real reason. If the error string is still the default one of a fresh QFile, I report how many bytes reached the file out of how many were written. Then I fsync the handle so space errors from delayed allocation show up before the rename, and I compare the file's size with mWritten. After the commit I check the size of the file now in place, mTarget, against the count as well. Before opening, the path goes through hpi::resolveFileTarget. That follows links to the real file and probably rejects read-only targets, and its error becomes the failure reason. The header needs the new mWritten and mTarget members, and fsync brings in unistd.h.

The tests need a disk of limited size. They should check writes of 1, 600, 16384 and 100000 bytes with no room left, and that the message carries the system's reason. They should also cover a paired commit where only the first file fits, a read-only archive, and a save through a link that stays a link.